Pressing Escape in one of the master-data dialogs closes it at once, and everything the user has typed into it is lost. Escape should leave the dialog open with its input intact. The dialog should close only through its close button or the window's close box.

A QDialog treats Escape as reject, so any dialog built with the shared form helpers closes as soon as the key is pressed. I want one reusable helper in the form-style module, declared in its header next to add_bar_button, that any dialog can opt into. An event filter installed on the dialog itself fits. It eats only KeyPress events whose key is Qt::Key_Escape and passes everything else through. The filter object is parented to the dialog, so it is freed along with it.

The other choice is to subclass every dialog and override keyPressEvent or reject. That would make each window change its base class and would also block the close box, since that goes through reject too. A filter leaves reject alone.

One edge case needs checking. While a child widget such as a QLineEdit has focus, an Escape it ignores probably reaches the dialog's keyPressEvent without passing through the dialog's own event filter. So I still need to confirm that the filter really sees Escape in that case. After that, each dialog that should keep its input has to call the helper, probably including the new order window that the main window now wires in. A test should send Escape with focus inside a text box and check that the dialog stays visible and keeps its text. It should also check that other keys and the close box still work.